Parts of this file do not follow the project's formatting style. Some lines run past the column limit, and several `switch` statements put the case label and its statement on one line, including a row of stacked labels. That makes the file read differently from the rest of the code. It also means running the formatter produces noise that hides real edits in reviews. The file should match the standard formatting exactly, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only meaningful changes.

The code in `COpDisk_PB` works. The problem is only layout. `StartScanImage` and `LoadCodeImage` each start with a `LoadCode` check written as a single long line that ends in `return Fail(...)`, and it runs past the width the rest of the file keeps to. In `Produce`, three `switch` blocks use a compact style: `case 0: break;`, `case kErrTrialLoadCode: return freed(kErrLoadCode);`, and a row `case 4: case 5: ... case 10:` on one line. In `ProduceWithGData`, the `ApplyPagePairs` call is split after `r->eccCnt`, with the rest aligned under the opening parenthesis. The formatter would not produce any of these.

The cause is probably that this file was hand-edited and never run through the project's formatter. The formatter's settings apparently do not allow short case labels on one line and use a fixed column limit, which I guess is around 100. I plan to produce exactly what the formatter would produce rather than apply my own style. If I don't, the next person who formats the file gets a large unrelated diff.

For the long `if` lines, I move the `return Fail(...)` onto its own indented line and keep it without braces. That matches the `DownloadCode` guard below it, while the other short guards, such as the `InitUDiskParam` and `SetSerial` checks, fit on one line and stay as they are. For the switches, I put each label on its own line with the statement indented under it. The row `4` through `10` becomes one label per line. All of those labels still fall through to the same `ProduceWithGData` call and its `break`, so grouping and control flow are unchanged. For `ApplyPagePairs`, I break after `=` and put the whole argument list on one continuation line. By my count that line fits the limit, so splitting it after `r->eccCnt` is no longer needed.

The main risk is changing meaning by accident. I have to keep every `break` under the case it belongs to, keep the `default` arms, and keep the `return freed(...)` mappings paired with the same error codes. These are `kErrTrialLoadCode` to `kErrLoadCode`, `kErrTrialDownload` to `kErrDownloadCode`, `kErrTrialInitUDiskParam` to `kErrInitUDiskParam`, and the defaults to `kErrScanParams` and `kErrSetSerial`. The `__LINE__` arguments to `Fail` are a subtle point. Moving `return Fail(...)` down one line changes the line number those calls report. That number is probably only used for diagnostics, but it is worth checking whether any log parsing or documentation depends on specific values. The blank lines, comments such as `// erase only`, and the lambda `freed` stay as they are.

Other files may need the same treatment if they were also never formatted. If the project keeps its formatter configuration in a file, it should already define these rules, and I don't plan to change it here. I keep this edit to formatting only, so a reviewer can check it by confirming that nothing but whitespace and line breaks differs.

There is no new behaviour to test. The checks are that the build succeeds and the existing tests for the produce path still pass. A useful extra check is to run the formatter over the file again and confirm it reports no changes, so the file stays formatted if a format check runs in CI. If any test compares `Fail` output that contains source line numbers, it needs updating for the shifted `__LINE__` values.